Two players who started the game at the same time can lose each other's new high scores, because whoever saves the shared table last overwrites it. When the shared table cannot be written, a player's scores are lost. Both should be kept, and should join the shared table later.

The store interface today offers only read and write. write sets a fixed set of values under a key. A caller that wants to merge with the shared high-score table has to read first and write afterwards, and another player's save can land in between. I am replacing write with update, which takes a StoreChange. The change gets the current values, read afresh, and returns the values to set. For the machine-wide scope that read happens under the store's lock. write stays as a wrapper over update, so existing callers keep working. I am also adding remove, and a Fallback scope that holds this player's copy of machine values while the Machine scope is not writable.

MemoryStore, the headless test store, has to follow the new interface. I give it update and remove, plus a fallbackWritable flag next to userWritable and machineWritable. That way a test can refuse writes to any of the three scopes, and the header comment changes from "both scopes" to "every scope". The writes counter probably should count only successful updates. I still need to check whether remove should count as a write.

The tests should pin down a few things. Two players who merge in turn keep both new entries. Saving again changes nothing, and Replace writes the table as it stands. A score saved while the Machine scope was unwritable goes to the fallback. It then joins the shared table at the first save that can write it.